The lossless XMG encoder has to sort each 2×2 tile into one of three kinds. A tile is either in the header's fill colour, or exactly given back by some group of four lumas plus a Cr/Cb pair, or something else that must be stored as raw RGB. The tile-level classifier that makes this choice has no direct tests. A wrong choice either corrupts pixels or wastes bytes, so its behaviour needs to be pinned down. That covers the fill colour taking priority, group detection right up to the luma limits, and the rejection of tiles that no chroma pair can produce without clamping.

Today this file only tests the forward direction. ConvertYCbCrTile turns six bytes (four lumas, then Cr and Cb) into a tile, and KnownGroups checks a few results. The encoder now needs the inverse: given the twelve bytes of a tile (upper pixel pair, then lower pair) and the fill colour, say whether it is Fill, ExactGroup or Other, and for ExactGroup write out the group. I want this function tested on its own before the batched version and the encoder lean on it.

The hard part is the boundary between exact and clamped. I don't want to depend on floating point in the test, so I scale the coefficients to millionths: 1.402, 0.344136, 0.714136 and 1.772 become exact int64 offsets per chroma pair. For each of the 65,536 Cr/Cb pairs I walk inward to find the lowest and highest luma that keep every channel inside 0..255 before clamping. A group built from those two limits must come back as ExactGroup with exactly the same six bytes. Demanding the identical group rather than just an equivalent one presumes that an unclamped tile fixes its chroma pair. If that presumption is wrong, the exhaustive sweep will expose it. One luma past either limit forces a clamp. There I only require that any group the classifier does report reproduces the tile, because a clamped tile may legitimately have another source or none. I also count the exact pairs and expect more than 40,000, so the test cannot pass vacuously.

That sweep only feeds the classifier tiles that come from groups. It also needs to see tiles that merely look plausible. So I generate four greys shifted by common red-minus-green and blue-minus-green differences with a fixed seed. I decide by brute force over the floored offsets of every chroma pair whether some pair and a single in-range luma per pixel reproduce all four pixels. The classifier's answer must match that oracle exactly, and a found group must render back to the tile. Bounding the found count between 10 and 110 of 120 keeps the sample mixed between possible and impossible tiles.

A small table covers the ordering rules. A tile equal to the fill is Fill even when it is black and black is also a luma-0 group. One channel off the fill gives Other. A grey step shared by all channels is a group. Pure greys at 0 and 255 are a group. A difference in green alone gives Other. Pure red gives Other, since no chroma pair pushes red that far above green and blue. For the other tests, the helper defaults the fill to an odd colour so it never collides with the generated tiles.

Beyond this file, the SIMD ClassifyTiles should be checked tile by tile against this scalar classifier on rows of every kind, including checks that it writes nothing past the count asked for. The encoder tests should cover run headers, odd-sized edge tiles and long runs. The run writer also needs a fix. The reader only takes a run header where two bytes remain, so a trailing fill run, which has no payload, must keep the two-byte header form even when it is shorter than 64 tiles.

The new includes are <random> for the seeded generator and the header that declares the tile kinds.